The observation stage sources list their project includes out of order: the run/ headers come before the observations/ ones instead of sorting alphabetically. This file also has a loop line that runs past the column limit. Bring the files into line with the project's formatting style so the formatter no longer flags them.

In RunKeywordTextStage's file, the includes for "run/data_file.h" and "run/output_file.h" sit above the "observations/..." headers. Within a single group of project headers the formatter wants alphabetical order, so observations/ comes first and run/ after. The same misordering appears in the sibling stage files and in the conversion file, where run/ should fall between layers/ and text/. The loop that writes each DepthEntry through out.WriteLine(DepthEntryLine(out.NextRecordNumber(), entry)) is one long line. I'll put the body on its own indented line without braces, which matches the early return in leaving out braces.

None of this changes behaviour. Each include is still present, and so far as I can see each header stands on its own, so the new order should not break the build. Still, I should compile every touched file to make sure. The loop does exactly what it did before. No new test is needed beyond the existing stage output tests still passing and a clean run of the formatter check.